Several declarations and calls around the popup control run past the line width the rest of the project keeps. One example is the PPDXPopupControl constructor, which goes past that width in both the header and the source, along with the factory helpers. The trailing comments on the value accessors are also aligned inconsistently. Reformat these spots to the project's column limit and comment spacing so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

As they stand, the PPDXPopupControl constructor declaration, its definition, and the Make* factory declarations and calls put long parameter lists on lines that go past the width used elsewhere. In the header, the end-of-line comments on GetValue, SetValue and DefaultValue sit one column further right than a formatter would put them. Some one-line helpers, such as SameKeyword, and the single-statement if in PutField also run past that width. Nothing here is a logic problem. It is layout drift, and it makes each later edit carry unrelated whitespace changes.

My plan is to rewrap each overlong signature and call at the column limit, keeping argument order and types exactly as they are. I will move the constructor initializer onto its own line and realign the trailing comments to the formatter's spacing. I prefer doing this in one formatting-only pass over fixing lines only when someone touches them, because that keeps later reviews clean. The risk to watch for is an accidental semantic edit. Signatures in the header and the source must still match, and no default or parameter may be dropped. The build and the existing tests should pass unchanged, and a formatter check run over these files should report nothing to change.